When the title options switch the game to a window, the window is placed at 100, 100 but keeps the full screen size, so it hangs off the display's right and bottom edges. The window should stay wholly on the display, and the title backdrop should fill the window rather than the screen.

Today SetWindowed places the captioned window at kWindowedX, kWindowedY with exactly the size it is asked for. The title options ask for screenWidth by screenHeight, so the window runs past the display's right and bottom edges. RescaleToScreen then stretches each splash object to screenWidth and screenHeight, which no longer matches the window the player sees. My plan is to clamp width and height in SetWindowed to whatever fits past the window's fixed position. I only clamp when the screen is larger than the offset, so a display smaller than 100 pixels cannot produce a zero or negative size. RescaleToScreen should use windowWidth and windowHeight instead of the screen size.

The title test currently expects windowWidth to equal screenWidth. It should now expect screenWidth − 100, with the TitleBG scale following windowWidth. The engine mode table's captioned rectangle needs the same shrink. A shared fixture check for "window wholly on the display" would make the failure message clear. It compares the window rectangle with the desktop size and fits the title options, the engine mode switch and the pause-menu windowed step.